When the cloud reports a camera offline while a play is still waiting for that camera's properties from the cloud, the client stops and reports Disconnected. Once the delayed property reply arrives, though, the waiting play carries on and starts connecting anyway. The client never asked for that connection, so its stated status and its real activity disagree. An offline report during this wait should end the pending play for good, with no failure raised. When the camera comes back online, a fresh play should work from the beginning as usual.

Today the offline report that arrives through setInfo leads to a stop, and that stop runs doStopPlay. doStopPlay logs the reason, sets Disconnected unless the client is Destroying, and stops the session. None of that reaches the play that is waiting on the cloud RPC for properties. That play probably resumes after its wait and keeps going as if nothing had happened, so it connects behind the stop's back. The stop can even run inside that wait, so whatever guard the play checks when it resumes has to change during the wait.

The play path probably already compares a serial, m_playSerial, when it comes back from waits. So the small fix is to increment m_playSerial in doStopPlay. Every play that was started before the stop then sees a stale serial on resume and gives up quietly. I could instead check status on resume, but the status can return to something active if a new play starts during the wait, and then the old play would wrongly continue. A serial marks one specific play and avoids that. I still need to confirm that every resume point after a cloud wait actually checks the serial, and that giving up there emits no failed signal.

On edge cases: when Destroying, the serial still goes up, which is harmless. A new play started after the stop takes a fresh serial, so a later play is not blocked by the earlier stop.

The test adds a "late" camera to the scenario and delays its home RPC by 1500 ms. It starts a play, waits until exactly one RPC request has gone out, then marks the camera offline through setInfo. It expects one onlineStateChanged with false. It then waits 2500 ms so the properties come back, and checks that played fired only once (the ReadingProperties step), the status is Disconnected, and failed is zero. Last, it puts the camera back online, expects a second online change, checks that playUntilPicture succeeds with no failures, and disposes the client.